Opening a PostgreSQL server that requires a password fails outright unless ~/.pgpass holds that password. Users who do not keep a password file cannot connect at all. The program should ask for the password in a box, retry until it works or the user cancels, and remember it for the rest of the run.

Today Database::openServer calls address->open with no password, so libpq either finds one in the password file or the connection fails and the DbError reaches the user. The data layer cannot show a dialog itself. So I plan to give Database a settable callback, set from main once Form1 exists, that returns the password or nullopt when the user cancels. Main passes the window as the box's parent. ServerPasswordBox::ask shows the server's display name and the failure message. openServer loops: it asks again after each failed attempt and rethrows when there is no callback, when PgPass::hasEntryFor matches, or when the user cancels. I unlock the registry mutex around the prompt so the lock is not held while the box is open.

A password that worked is kept in memory, keyed by the registry key, so later opens of the same server skip the box. Setting a new source clears those stored passwords. The test should cover four cases: the right password on the first ask, a wrong one and then the right one, a cancel, and a pgpass entry that suppresses asking even though it holds the wrong password. In each case it should check how many times the box was asked, the server name it was given when it was asked, and whether the open succeeded or failed with the expected error number.